PNG files often carry their capture date only in a "Creation Time" text chunk, not in EXIF or XMP. Today such files get no image date, or only an edit time or a vague typed year or month. The date should be read from that text so these images are dated correctly, like other photos.

Today readImageExifDate() looks at EXIF DateTimeOriginal, DateTimeDigitized, XMP photoshop:DateCreated, XMP xmp:CreateDate and EXIF TIFF DateTime. A typed year or year-and-month gives the middle of that period. TIFF DateTime is treated as an edit or scan time. A PNG that keeps its date only in a tEXt or iTXt "Creation Time" chunk therefore ends up with nothing, or with one of those weak answers. I add a small chunk walker, pngCreationTime(), that follows the chunk headers up to IEND. It reads only text chunks of at most 64 KiB and stops after a capped number of chunks. For iTXt it takes only the uncompressed form, skipping the language and translated keyword. A separate parser, parsePngCreationTime(), accepts the EXIF form, ISO 8601 and the internet-date form the PNG format suggests. It drops any zone, in line with the rule that image dates keep the shot's wall clock.

The PNG date only stands in when the existing tags give no date, a period, or the TIFF DateTime. A real DateTimeOriginal still wins. The header comment names the new "PNG Creation Time" reason label. The ExifTool path needs a PNG:CreationTime row and free-text handling in its imageDate() so both readers agree. Tests should build tiny PNGs with tEXt and iTXt chunks and check that the date and label come through.